When a settings file is damaged, the messages that name its sections, keys or values can carry whatever bytes the file holds: control characters, zero bytes, line ends, broken UTF-8. Such messages get garbled or split. Names should be shown as readable text. Letters of any script stay as they are, every other byte is shown escaped, and overly long names are shortened cleanly.

Names read from a broken file probably go into the damage reason and message 4110 exactly as they were read. A zero byte, an ESC, a lone CR or LF, a C1 control such as U+0085 or a line separator U+2028 then reaches the message box or log as it is, and a stray lead byte makes the whole text ill-formed. I want one helper, vg::PrintableText(text, maxChars), that walks the text as UTF-8. It keeps each well-formed printable character, including 2-, 3- and 4-byte ones like ü, Ω, 日 and an emoji. It writes every other byte as an uppercase \xHH escape, so an administrator can still see which byte is there. Replacing bytes with '?' would hide that.

A truncated sequence such as E6 97 is escaped byte by byte, and the '(' after a bare C3 stays a letter. The limit counts letters, not bytes, so a cut never splits a sequence: fifty Ω cut at 3 becomes three Ω followed by "...". I also expect the output to stay the same when passed through again. The DamagedSettings checks rely on that, since they compare each message line with PrintableText of itself. The profile reader's damage reasons and the settings check still need a look, to route names through this helper. The table test pins down every one of these cases.